The smart command's JSON output maps each speed result to its machine-readable name ("ok", "not_recommended", "failed") through a switch kept in this file. Other outputs probably need the same names, so keeping a private copy here lets them drift apart. Result names in JSON should come from one shared mapping, with a stopped speed still reported as null.

Right now `RunSmart` builds each row's "result" through an anonymous-namespace `ResultName`. It returns "ok" for Fit, "not_recommended" for OverLimit and "failed" for Failed, and it returns null for Stopped. Beside it, the "text" field already calls a shared `SpeedResultText` and handles Stopped inline with a null. I want "result" to follow that same pattern. I'll call a shared `SpeedResultName` and pick null with a ternary on `SpeedResult::Stopped`, then delete the local switch. This keeps the name strings in one place for every command that emits them. I prefer this to moving the whole switch, null included, into a shared helper, because a shared name function shouldn't have to know about JSON nulls.

I still need to confirm that `SpeedResultName` exists where `SpeedResultText` lives and that its strings match the old ones exactly. If it doesn't, I'll add it there. A test should confirm that each non-stopped result gives its name, that Stopped gives null for both "result" and "text", and that the JSON output stays byte-identical to before.